When an install run replaces an existing file with a link, such as a link left by an earlier installation, it keeps the old file aside first. If that copy cannot be made, the old link should not be overwritten. It should stay untouched and the link should count as a failure. Today this case is neither defined nor covered.

The test LinkReplacingAnExistingFileIsKeptAndPutBack goes through cases made of a description, a fault spec, a number and a failure flag. The number is probably the expected count of something and may mean the same thing across cases. It already covers a finished run, a rolled-back run where the log under UNINST cannot be opened, and a save of "Corvina Info.lnk" that fails part-way. It does not cover the step where the old file is copied into the kept area failing. If the link writer goes ahead anyway, the earlier link is lost and nothing can restore it.

The rule I want matches the one for placed files: if the copy fails, leave the old link alone and report the link as failed. I need to check that the link-saving code checks the copy result before it overwrites. I also need to confirm that the copy fault hook supports a pattern like "copy=*\KEPT\*". Then I add a case with that fault, expecting failure and 3, the same number as the part-way-save case. The test should confirm the old link's bytes are still there afterward. I also update the comment above the test to name this behaviour.